The import fuzz harness re-imports the same known-good particle file for every fuzz input just to build a starting state. That is wasted work on each iteration and slows fuzzing. The good file should be loaded once and reused as the baseline, while still checking that a failed import leaves the particle table unchanged.

Right now LLVMFuzzerTestOneInput writes good.txt only once, through a static flag. But after the single-file and multi-file checks it builds a fresh MainState, calls importFiles on good.txt, copies main.table into before, and only then imports input.txt. Parsing the good file is the same every time, so it is pure overhead per input. I will move the good-file import into a one-time static initializer that returns a loaded MainState. Each iteration then copies that state and imports input.txt into the copy. The failed-import check compares ParticleCount against loaded.table, so the separate before copy is no longer needed. Because loaded is const, no iteration can change the baseline.

This relies on MainState being cheaply copyable and on a copy carrying its own table. Both need a look. An initial folder in the state may also be empty, meaning the working folder. So insideScratch has to accept an empty path as the scratch folder. A test should confirm that a failed import keeps the count equal to the baseline's on every run.